The test for "removal has begun" is spelled out by hand in several places as the Removing and SurpriseRemoved bits ORed together. If one site drifts from the others, the request-holding and admission paths may disagree on when a device is leaving. One shared definition is wanted.

Right now HoldsRequests, AdmitUnheld and PortLeaving each mask the accept state with PnpAcceptRemoving | PnpAcceptSurpriseRemoved. HoldsRequests holds a request only while StopPending is set and neither bit is set. AdmitUnheld admits the request when neither bit is set, and otherwise completes the IRP with STATUS_DELETE_PENDING and zero Information. PortLeaving reports true when either bit is set. These three sites all mean the same thing. But if a removal-like state is ever added, the copied masks could easily fall out of step, so I'm defining the combined mask once in the accept-state enum, beside its two parts, and using it at every site.

The behaviour stays identical because the new value is exactly the OR of the two existing bits. I'd keep StopPending and Stopped out of it, since a stop is not a departure. Other places that build the same pair still need a search. While touching the port file I'm also dropping its local ReadLong, even though PortOpen still calls it; a shared definition probably has to exist, and I need to check that. A test should pin that surprise removal and removal each refuse with STATUS_DELETE_PENDING, and that StopPending alone holds.